The window classes still carry numbered designer names. The drop bar, the "New gallery" entry window, the message window, the prompt shown after a save and the main scheduler window all go by names like Form2 or Dialog4. Their headers use the same names, and the main window's header sits in a folder that does not say what it is. Anyone reading the drop tests has to keep a mental map from number to window. Each window class and its header should be named for what it is, and the tests should use those names. Behaviour stays exactly as it is.

The drop tests drive the bar that takes dragged addresses. Today they reach it as Dialog4, from "dropbar/dialog4.h". They check the "New gallery" window as Form2, the message window as Dialog2 and the after-save prompt as Dialog6, and they start the program through Form1 from "scheduler/form1.h". None of these names says which window it is. The comments in the tests have to explain it instead: "the main window, as the bar shows it" and "the message window means that something failed".

The need is plain readability. The classes get names that match their role: DropBar, NewGalleryWindow, MessageWindow, AfterSavePrompt and MainWindow. Their headers are renamed to match, and the main window's header moves under a mainwindow folder. I am renaming the classes themselves rather than adding typedef aliases in the tests. Aliases would leave two names for every window, and the registry lookups (`loaded<T>()`, `isLoaded<T>()`, `win<T>()`) would still be keyed on the old types wherever the aliases were not used. A single name everywhere is the only thing that removes the mental map. Because this is a rename, the project will not build until every use follows. The other test files that include these headers have to move with it: the concurrency test, the end-to-end save test with its fixture namespace, and the hostile-input test. The window sources, the registry and the build files probably need the same sweep, and I still need to check them.

In this file, most of the work is mechanical. It covers the include block, the `control` helper's parameter type, `shownBar`, and every `win<>`, `loaded<>` and `isLoaded<>` call. The constant `Dialog4::kTransferHeight` becomes `DropBar::kTransferHeight`. The member names the tests touch stay as they are, because those are the windows' control names and the rename does not touch them. That covers `datosole`, `Image1`–`Image6`, `Label1`–`Label3`, `Label13`, `Text1`, `Text2`, `List1`, `List2`, `Check1`, `aceptar`, `Image1_Click`, `Image2_Click` and `agrega_elemento`.

One spot is not purely a type name. `dropOnEachTarget_data` lists the string "Dialog4" as a target row, and `control` compares against that same literal to return the bar itself rather than a child. Both have to change together to "DropBar". If only one changed, the bar row would fall through to `findChild`. That finds no direct child of that name, `receiver` would be null, and the row would fail for a naming reason rather than a behavioural one. The literal is a local convention shared by those two functions, not the widget's object name, so nothing else depends on it.

I am keeping every assertion as it is, so the tests pin that the rename changes nothing observable. A drop on any of the listed targets still opens the entry window with the dropped address and the hour labels in `List1`. It still sets `datosole` to "1", stores nothing, and leaves the message window unloaded. A drop on other visible controls is still refused. A drop with no usable text still shows the message window with the help text. The save after a drop still closes the entry window without loading the after-save prompt and writes exactly one schedule row.

Once everything compiles, the existing suite is the check. If any test name or registry lookup still refers to an old class, the build fails loudly. Any change in behaviour would show up as a failing comparison in the drop, save or prompt tests.